When the login manager declares an X11 session but WAYLAND_DISPLAY has leaked into the environment, the app treats the session as Wayland. It then skips X11 keyboard grabs, so global shortcuts stop working. An explicit x11 session type should win over the stray variable.

Today DesktopSession::fromEnvironment sets wayland to true when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is non-empty. Those two checks are independent ORs, so a stale WAYLAND_DISPLAY overrides an explicit "x11" session type. That can happen when a terminal or service is started from a nested or previous Wayland environment. The wayland flag means the compositor keeps the keyboard, so a wrong true disables the X11 grab path even though DISPLAY is perfectly usable.

I'll read XDG_SESSION_TYPE once. An explicit "wayland" still means Wayland. An explicit "x11" means not Wayland, whatever WAYLAND_DISPLAY says. Any other value, including empty or "tty", falls back to the WAYLAND_DISPLAY check as before. I'm not dropping the WAYLAND_DISPLAY fallback, because sessions started without a login manager often leave XDG_SESSION_TYPE unset. x11Display stays tied to DISPLAY.

The header comment on fromEnvironment needs updating to describe this precedence. A test should pin down four cases: x11 with WAYLAND_DISPLAY set gives not Wayland; wayland with it empty gives Wayland; unset type with WAYLAND_DISPLAY set gives Wayland; unset type with it empty gives not Wayland.